The main window has no toolbars, so common commands like new, open, save, undo, zoom grid and the colour operations can only be reached through menus. Add toolbars with icons for these. Each toolbar should be switchable from the View menu, and that switch should stay in step with the bar.

Right now the constructor of TVellumMain builds the commands and menus in createCommands, then the status bar, and there is no toolbar anywhere. The actions already exist as members (m_actNewPic, m_actOpenPic, m_actPicSave, m_actUndo, m_actShowHideZoomGrid, m_actGreyScalePic, m_actNegativePic), so I can reuse them. I only need to give them icons from the resource path and put them on bars grouped like the menus: File, Edit, View, Colour. A new creation step runs after createCommands, because it needs both the actions and the View submenu to exist.

I'll make a Toolbars submenu under View, placed after a separator, and keep a pointer to it in m_toolbarsMenu. I won't add my own checkable actions. Instead I'll put each bar's toggleViewAction into that menu, because Qt keeps its tick right even when the user closes the bar from the context menu or a float. Each bar gets a stable objectName so saveState can tell the bars apart, though whether loadSettings actually restores that state still needs a look. A test should check that unticking the menu item hides the bar, and that hiding the bar any other way clears the tick.